The ordered-subset block commands 'vlm:proj,block' and 'vlm:back,block' work only on full-size sinograms. A caller who wants just one subset has to allocate and pass every angle, even though only that block's angles matter. I want 'vlm:proj,compact' and 'vlm:back,compact'. They take the same arguments, but the sinogram holds only the block's angles (iblock, iblock+nblock, ...) as nb x nangle. Bad block indices should give a clear error. Separately, squared back-projection ignores nthread and warns about it; it should honour the requested threading.

Today `block()` is shared by the two block commands. It opens the buffer, checks that nthread and the block arguments are int32 scalars, and logs iblock and nblock when chat is set. It then shapes the output with `shaped_output` against `view.sp`, so the sinogram side always spans all `na` angles. A subset iteration therefore carries a full-size sinogram around even though only every nblock-th angle is touched. The squared branch of `vlm_op_back` is a separate problem. When nthread is not 1 it warns "ignoring threading", and it always calls `sp_back_project2_2z` single-threaded.

I don't want a second copy of the argument handling, so I'll add a `compact` parameter to `block()` that defaults to false. The compact path runs after the common checks and returns early. The existing callers stay as they are. A new `vlm_op_block_compact` takes an int `forward` so that one exported function serves both dispatcher entries. Both entries take 1 output and exactly 7 inputs, like the block ones. The header needs that declaration, and the usage text gains two entries describing the nb x nangle layout.

For the shape I copy `view.sp` into a local `sp_matrix`, set its `na` to `sp_block_nangle(&view.sp, iblock, nblock)`, and hand that to `shaped_output`. The output is then sized and checked against the block's angle count, not the full one. The actual work goes to `sp3_proj_compact` and `sp3_back_compact`. They receive the real `view.sp` plus iblock and nblock so they can map compact angle k back to angle iblock + k*nblock. As elsewhere in the file, I pass `std::max(nz, 1)`, and the call is skipped when the arrays are empty.

Edge cases need explicit guards, because `sp_block_nangle` is probably meaningless for bad input. I reject `nblock < 1`, a negative iblock, `iblock >= nblock`, and `iblock >= view.sp.na`; the last case is a block with no angles at all. All of these fail with a message that names iblock, nblock and na. Selecting angles out of a matrix only makes sense when the groups are rows, so anything not `sp_group_row` fails with "row grouped .wtf required for subsets. use 'wt col2row'". Whether the existing non-compact block path enforces the same thing still needs a look. The successful path ends with `view.release()`, like the others.

For the squared back-projection I'll switch to `sp3_back2`, passing nz, nthread and `lower(chat)`, and drop the warning. Its result should equal the old single-threaded one for any thread count. Meanwhile, other parts of the project are changing how `vlm:mat` and `vlm:load` build the sparse matrix: zero weights are no longer stored, and columns outside the support are empty. Nothing in the compact path depends on that.

Tests should check these things:
- the compact projection equals the rows of the full 'vlm:proj,block' output at angles iblock, iblock+nblock, and so on;
- the compact back-projection equals 'vlm:back,block' applied to a full sinogram that is zero at all other angles;
- proj and back compact are adjoint;
- the output is nb by `sp_block_nangle`, including when na is not divisible by nblock;
- multiple z slices work;
- iblock >= na, iblock >= nblock and nblock = 0 each fail;
- a column-grouped buffer is refused;
- squared back-projection with nthread > 1 matches nthread = 1.